Jobs can't hide part of the picture today. There's no way to blur or pixelate a rectangle such as a face, a licence plate or a logo, whether for the whole file or only for a stretch of time. Users want to mark one or more rectangles on the source picture and pick either a blur or a pixelation and its strength. They also want to give an optional start and end time. The areas must be stored with the job so a saved job list keeps them, and a job that has areas must actually have its frames redrawn.

The frame-edits header currently holds picture effects, a text layer, an image layer and crop margins. These are plain values so a job record can carry them without linking the renderer. HasFrameEdits decides whether a job needs a per-frame hook at all. It looks only at effects, text and image, and the crop is cut by the conversion. A blurred area has nowhere to live, and even if one existed, a job with only blurs would skip rendering.

I'll add a plain area type here next to the others and a list of them on FrameEdits. The type holds a pixel rectangle in source coordinates, a kind (gaussian or pixelate) and a strength with a default of 12. It also holds a time window in microseconds of the source. From starts at 0. To is exclusive, and a sentinel of -1 means "to the end", so an open-ended area needs no file duration. I'll use a vector rather than a single optional area because a user may hide several things at different times. Pixels rather than percentages keep the renderer simple. The argument parser can take percentages and convert them with the frame size once it knows it. A defaulted operator== lets tests and job comparisons treat areas as values. This needs <cstdint> and <vector>. The header comment and the HasFrameEdits comment have to mention blurred areas, and HasFrameEdits must return true when the list is non-empty.

For edge cases: a rectangle partly outside the picture is not rejected here. The comment says that part is simply not drawn, so the renderer has to clip. A To of -1 must never be read as a real time by anything that compares times.

Other code has to follow. JSON saving and loading needs an array that may be missing in older job lists. The command-line blur argument needs parsing, and the renderer and preview need to draw the area. Tests should pin down that a job with only a blur counts as edited. They should check that areas survive a JSON round trip and that a list without the field still loads. They should also check that an area covered only from a given time onward is unblurred before that time and blurred after, both in the preview and in the output.